Loading a large data file reads every byte more often than it needs to. Each piece of text is first checked whole for valid UTF-8, then read again to find fields and rows. After that, the resident search looks at the searched fields' bytes once more to decide whether folding can keep them byte for byte. Typical files are ASCII with some two-byte characters, and for them this should take a single pass. Rows should come out already marked when every character is below U+0100. Invalid text must still be rejected exactly as it is now, and the rows must not change.

Today `work` runs `utf8::isValid` over each piece before `Piece::split` starts. The split then walks the piece in 16-byte SSE blocks and takes a mask of semicolons, line ends and quotes. Each row it passes on carries a `readable` pointer. `ResidentTable::place` uses that pointer so `foldsByteForByte` can do its own SSE sweep of the searched fields and check that they hold only ASCII or 0xC3 leads. So the same bytes get classified three times: once for encoding, once for separators, and once for how they fold.

I want one classification of 64 bytes at a time. It will produce bitmasks for semicolons, '\n', '\r', quotes, high bytes, two-byte leads (C2..DF), continuation bytes (80..BF), and "wide" bytes from 0xC4 on. In a chunk without quotes these masks do everything. Separators come from the ctz loop. The encoding is valid for the common case when every high byte is a lead or a follow and the follows equal the leads shifted by one, plus a carry-in. A row is Latin-1 when no wide bit falls between its start and its end. I'm not writing a full SIMD UTF-8 validator. Anything else, such as three- or four-byte characters or stray bytes, only clears `checked`, and the piece then falls back to `utf8::isValid` over its whole range after the split. That keeps the result exact, and the cost lands on the rare case.

Quotes complicate the bit walk, because a quoted field can run past the chunk and its contents must not be read as separators. A chunk that holds a quote therefore goes through the existing 16-byte loop and `handle`, with a `slow` flag set so that `endRow` works out the row's wideness with a byte scan. After such a chunk I validate from the chunk start, minus any lead carried in, up to the end of a character that `p` cuts. When exactly one continuation byte followed `p` I set the carry, so the next chunk expects a follow at bit 0. The tail shorter than 64 bytes is read byte-wise, also with `checked` cleared, so its encoding goes to the whole-piece check.

There are several edge cases. A "\r\n" whose '\r' is bit 63 needs `resume` to skip the '\n' in the next chunk. `leads >> 63` carries a lead across the edge. A row that spans chunks keeps `rowWide` between them, and wide bits are consumed up to each line end so they are not counted twice. Since validation now follows the split, `work` must split first, then decide `validUtf8`. It must only call `sink->finish()` when the split completed and the text is valid. Bail and other errors still need the full encoding check, because the order of error reports matters. The final row after an unclosed quote cannot be judged and passes `false`.

Outside this file, `SplitRow` swaps `readable` for a `latin1` flag. `place` loses its `adjacent` parameter and `foldsByteForByte` goes away, so `place` will trust the flag instead of rescanning. The flag admits everything below U+0100, C2 leads included, while the old check admitted only ASCII and 0xC3 leads. Whatever `place` assumes about folding that whole range still needs a look there.

Tests should compare the split against parse on longer random text with rare quotes, so that most of it goes through the 64-byte path. That text should mix ASCII, Latin-1, wider two-byte and three-byte characters, stray 0xC3 and 0xFF bytes, and all three line-end kinds, run as one piece and as 100-byte pieces. Fixed cases should pin "\r\n", "\r\n\n", a lone '\r' and a two-byte character straddling byte 64.